Scrolling with the mouse wheel across the carrier editor (and other windows) can silently change values. When the cursor passes over the carrier's type box, place box or purchase date while the user is typing in another field, such as the title, the wheel picks another value. Saving then writes that value without the user meaning to. The wanted behaviour is that the wheel changes a drop-down, picker or spin box only while the user is in that field. Otherwise the field keeps its value and the surrounding page scrolls.

Today the wheel probably reaches the combo boxes and date edits unfiltered, and Qt's default is for them to take it and step their value whenever the cursor is over them, focused or not. A user who double-clicks into the title and then scrolls down the form can turn "LP" into something else, or move the purchase date. The edit goes unnoticed and is stored on save.

I prefer one application-wide rule installed from the main window, in the same way the picker key rules are installed, over per-widget subclasses or setting a focus policy on each form. A rule like that also covers the time pickers in the track grid and the song window, and editable drop-downs, where the wheel lands on the inner line edit rather than on the box itself. The rule has two parts. The wheel must never give a box focus, and when the box is not focused the event goes to the scrolling parent. It has to be safe to install more than once.

For this window I want a data-driven test over type, place and purchase date, each with the focus in the title and with the focus in the field. I load carrier A-1 and check that it shows "LP", "Shelf A" and 2001-02-03, then wheel one way and back two. With the focus in the title, the shown values stay as loaded, `Upgrade[1]` stays hidden, saving succeeds and the stored rows are unchanged. With the focus in the field, the value changes. In both cases no message box appears.